The corpus-making tools each carry their own private helpers for whole-file reading and writing. The test-document writer has its own file-writing routine, and the generator has its own small-file reader and scale parsing. These copies can drift apart. The tools should share one implementation so they behave alike.

Today this program defines WriteFile in an anonymous namespace. It opens the path in binary mode, streams the bytes in, and throws std::runtime_error with "cannot write" plus the path if the stream fails. The corpus generator next door keeps its own ReadSmallFile for the stamp check and parses --scale inline. I am gathering these pieces into a shared corpus_files.h. This program then includes it and calls WriteWholeFile for each document in place of a local copy.

The shared WriteWholeFile should keep the same contract: binary mode, no newline translation, and a throw on failure. The existing catch of std::exception in main then still reports errors the same way. After the swap I need to check whether <fstream> is still needed here. Linking also needs a look, in case the helper's definition lives in a separate source file. A test should write a document and confirm the file bytes match exactly. It should also confirm that an unwritable directory still throws.